The version marker is the ninth file the download fetches, and today it only has to open. An error page sent with status 200 can therefore overwrite a good marker. The download also takes a body of any announced length, far beyond any file the loader reads. The index is checked by a separate walk that can drift from what the loader accepts. Cleanup of leftover temporary files depends on an age the caller picks, and it could delete a download that is still running. Each downloaded file should be accepted only if the loader would take it, an oversized body should be refused before anything is written, and cleanup should spare live downloads.

Right now `downloaded_file_acceptable` takes a loader file number, and the caller maps the marker to -1 with `data_file < 8 ? data_file : -1`. Anything outside 0..7 then only has to open, so the marker passes with any body at all. The index is checked by a hand-written `walk_index` that repeats the loader's rules. A second copy of those rules can fall out of step with the first. `remove_partial_files` takes a `min_age_seconds` from the caller, while the stall limit lives in the implementation as `kStalePartSeconds`.

I'll key the check by the position in `kDataFiles` and give the marker its named place, `kVersionMarkerFile`. That way the marker can be required to hold exactly its version ("v.145") and a line end, and the caller no longer needs its special case. I'll probably have the index read whole by the loader's own code instead of keeping the parallel walk. `data_file_cap(k)` gives the largest body per file, which `DownloadDataFile` passes as `max_bytes`, so an announced length over it is refused before any byte is written. The cap must sit above the largest file the loader reads, or good files would be turned away. The instrument entry names become fixed arrays built at compile time from the loader's base name and extension, and the marker's from the loader's version marker name, so they cannot differ from what the loader opens. "Instrument.k.ZorbilTanqData" fits well within 32 bytes. Cleanup drops its age parameter and uses the stall time-out itself, judged by when each file was last written, so a download still writing in another process is left alone.

Tests should show that an announced length of `data_file_cap(k) + 1` fails for the index and for a string file. They should also show that an HTML error page sent as the marker leaves the existing marker byte-identical, with no partial files left behind.